When the user picks a different chip while EEP writes are still pending, the "Write Changes?" prompt reuses the target-device wording. It says Cancel keeps the Primary EEProm "as the target device" and that the Data Grid keeps the new values on No. The prompt should instead describe the chip change correctly: Cancel keeps the current chip.

Right now `SelectChip` calls `SettlePendingWritesBeforeTargetChange`, so its prompt always ends with "click <No> to discard them (the Data Grid keeps the new values)," and "or click <Cancel> to keep the %1 as the target device." with the device name filled in. For a chip switch that Cancel line is wrong: what stays is the chip, not the target. The Data Grid remark may not hold for a chip change either, so I'll drop it there. The Yes/No/Cancel handling itself is still right for both cases. So I'm keeping one shared helper in an anonymous namespace that takes the No and Cancel lines as parameters, and adding a thin chip-change wrapper. That is better than copying the whole question-and-switch block.

For the chip wrapper, the Cancel line names the current chip, built from `state.link.chip->name` via `QString::fromLatin1` with an explicit size. The name is probably not null-terminated, so the size matters. The test for mnuChip24C02 with pending changes should pin the exact prompt text, with 24C64 as the kept chip. It should also check that Cancel leaves the chip, the pending count and the cells unchanged.